Blending decodes the blend mode from a run-time value inside every per-pixel call, so kernels cannot be built for one fixed blend mode. Blending should accept either a run-time blend or one fixed at compile time. Both must give the same pixel results, except where a mode's compiled form is documented to differ.

Today blendBlock builds BlendSelectors(blend) only to ask usesDestination(). It then hands the raw enum to blendRGBA16 for each pixel, which probably decodes it again on every call. I want blendRGBA16 to take the selector object as its first argument and global alpha as an explicit last one. That way a run-time BlendSelectors and a compile-time blend type go through one generic path, and a compiled blend needs no new code here. In blendBlock I build the selectors once and reuse them for the destination check and for both branches. When no destination is read, the block colour still stands in for both source and destination. The global alpha is still BlendGlobalAlpha, passed directly in that branch and through the local copy in the read branch.

The same change is needed in blitBlock and overlayBlock. NormalizeBlitKernel relied on the old call without global alpha, so it now has to pass BlendGlobalAlpha explicitly. The test BlendPixelKernel changes the same way. Tests should check that every compiled blend gives the run-time bytes for the existing blend cases. Additive needs separate cases, because its compiled form takes alpha from the alpha factors, so the global alpha reaches it.